When the screen mode changes (resolution, depth or refresh), the default font does not come back with the size and thickness it had before the switch. Text drawn with the default font afterwards looks different from before. The default font should keep its metrics across a mode change.

ApplyScreenMode tears down and restarts the graphics manager, and the default font seems to be recreated with stock metrics when StartGraphManager runs. Any size set earlier, for example by the text-entry command through SetDefaultFontSize, is lost. To fix this I read the current size with QueryFontHandleSize and the thickness with GetFontHandleInfo on gDefaultFontHandle before the width, height and depth are overwritten. After StartGraphManager, and before DebugPrintStart, I reapply both with SetDefaultFontMetrics. I chose this over tracking the metrics in separate globals because the handle already holds them, so there is no second copy to keep in sync.

Edge cases: if no default font exists yet, the size query returns -1 and I skip the restore. Thickness starts at 6 in case the info call fails. Other files also move to gDefaultFontHandle and a direct SetDefaultFontSize call, so the state lives in one place. A test should set a non-default size, change the mode, and check that size and thickness are unchanged. A second test should cover a mode change when no default font exists.